The built-in synth gets its SoundFont once, when it is set up. Picking a different one today means closing and reopening the device, which silences playback, forgets the program each channel was given (the guitar's included), and leaves nothing playing if the new file turns out to be bad. I want the SoundFont changeable while the device is open. The current one should play on until the new one has loaded. A file that is no SoundFont should be reported by name and change nothing. Every channel should keep its program across the switch, and later opens should use the new file.

Right now the SoundFont comes from the options given at construction. Each open device gets an engine whose thread loads that file. From the caller's thread I can only wait for the load with WaitForSoundFont or ask which file is in use with SoundFontFile. Nothing replaces the engine's SoundFont afterwards. The caller's thread must never wait on a load anyway, so a change has to happen in the background and be asked about later.

The obvious route the code offers is Close and Open with new options. That fails on each point: the output stops, the channels fall back to their defaults, and a failed load leaves a dead device. Instead, a second engine loads the requested file on its own detached thread while the current one keeps playing. The window polls it on its timer and gets None, Loading, Changed or Failed. On success the new engine takes over the channels' programs from the old one: it posts a bank select where the bank is not zero, then the program change. Then the old engine is closed and the new one becomes FEngine. The options are updated as well, so later opens load the same file. Polling suits the existing rule that the window's thread does no waiting, and it means no callback arrives from a loader thread.

The edge cases are these. A new change while one is still loading closes the pending engine, since only the latest request matters. A failure hands back the loader's message, closes the loaded engine, and leaves FEngine untouched. Changed and Failed are each reported once, and None after that. If no device is open when the load finishes, the options still switch to the new file and the loaded engine is simply closed. Shutdown has to close a pending change too, or its thread would outlive the synth. The thread notes in the header need the two new calls added to the caller's thread.

The test builds two files in a scratch folder. One is a text file named tab.sf2, so the extension alone cannot pass it. The other is a copy of TimGM6mb under another name, so the path proves which file is in use even though the content is identical. The test first changes to the text file and checks three things: the change fails with the message "<path> is not a SoundFont", a second poll says None, and SoundFontFile is still TimGM6mb. The guitar channel must still be "Steel Guitar" and still sound. Then it changes to the copy and expects Changed, the copy's path, the same preset name, and sound again. Finally it closes and reopens the device, waits for the SoundFont, and expects the copy, showing later opens keep it.

To show "still sounds" I am adding a helper that plays the high E on the guitar's channel and renders offline past the latency onset. It takes the root mean square of the stretch from 0.1 s after onset to 0.3 s after onset, then sends the note off. I only require a level above 0.001, which is enough to tell sound from silence without tying the test to the SoundFont's loudness. This catches a switch that keeps the preset name but leaves the channel silent on the audio side.

Since loading runs on a real thread even in offline mode, the test waits with a helper that polls every 10 ms, up to 1000 times, about ten seconds. It returns Loading if time runs out, which then fails the expectation clearly instead of hanging the suite.